TFormMain carries a long list of one-line wrappers that only pass calls through to the search, the periodic reading, the overview and the exchange figures. This clutters the form's interface and must be kept in sync by hand. Callers should reach those parts of the form directly. The test helper that finds and reads the first detector has to follow.

Today TFormMain forwards Finding, ActStopExecute, SetFindPlan, ActRenewExecute, ActReadStopExecute, ReadBusy and similar calls one by one to its search_, reading_ and overview_ members. It also has an Exchange() shortcut to the line's exchange. Every new action on those parts means another wrapper on the form. Instead, the form exposes the parts themselves through accessors: Search(), ReadCycle(), Turns() and Loss(). The pass-throughs go. That keeps the form's header to what the form itself does.

In this helper, ReadFirstDetector, the wait condition now asks form.Search().Finding(). The stop becomes form.Search().ActStopExecute(), and the first read is started through form.ReadCycle().ActRenewExecute(). ActFindExecute stays on the form, because it is declared there apart from Search(). DevList and DevTreeMouseDown stay as they are. The other tools and the network tests need the same rewrite, including the RxCount and TxCount lookups, which now go through Line().Exchange(). Behaviour must not change, so the existing find-then-read tests should pass unchanged in substance.